When two bridges run on one machine, or another program opens the Velbus serial device, both can read from it and each one gets only part of the bytes. The bridge should have its device to itself. A second opener should be told the device is busy and should leave the line settings as they are. In "auto" mode, a second bridge should pick the next free interface.

Today openVelbusPort opens the device with a plain open and then builds the termios settings from zero. Nothing stops a second process from opening the same terminal and setting a different baud rate under the first. The code in this area suggests TIOCEXCL, but that alone does not stop root. So I pair an flock(LOCK_EX|LOCK_NB) with it, taken before any termios is set, so a refused open leaves the holder's line untouched. EWOULDBLOCK maps to EBUSY so the service can report the device as busy. This sits behind a new LineSettings field, exclusive, defaulting to false, so openSerialPort and the window's plain opens keep working. Auto-discovery also needs a probe, serialDeviceHeld. It tries a shared lock, which fails only against an exclusive one, and it treats EBUSY on open as held. A device that cannot be opened at all counts as not held.

TIOCEXCL belongs to the terminal, not the descriptor. So closeSerialPort has to clear it first, or the hold outlives the close while another process still has the device open. The test should pin down several things. The flag is set after an exclusive open. A second exclusive open fails with EBUSY, leaves its table empty and leaves the holder at 9600. A non-exclusive open still succeeds. After the holder closes, the other descriptor sees excl 0, the device reads as free and a new exclusive open succeeds. A path that does not exist reads as not held.